Call tracing currently belongs to the backend: every emulated Win32, WGL and FMOD entry point reports its name through a backend hook, and only the headless machine keeps the trace. Tracing should be a platform-core facility, so that any backend, or none, can observe which entry points were called. Recording should still be turned on and off through the headless machine, and a reset should stop it.

Right now each entry point, such as DialogBoxParamA, GetDlgItem and SendMessageA in the dialog code, starts with backend::noteCall. The headless machine implements that call by appending the name to machine.trace when its recording flag is set. So the core layer depends on every backend providing noteCall, even though only the headless one does anything with it. I want the core to own the hook. It will be a platform::noteCall declared in a core call_trace header, backed by a platform::callRecorder that is null unless someone installs one. A null recorder means noteCall does nothing, which costs nothing for backends that never trace.

Keeping the backend function and forwarding it would leave the dependency in place, so I am replacing it. This file only needs the new include and the renamed calls. The message queue, device context, WGL and FMOD files need the same edit, and the other backends probably still define noteCall, which will need removing. On the headless side, recordCalls clears the trace, drops the recorder, and installs a lambda only when turned on, so the recording flag goes away. reset must also null the recorder. Otherwise a lambda could keep writing into the fresh Machine after a reset. A test should check that calls are traced only while recording and that tracing stops after reset.